The help text that dalo prints for `--help` or a usage error lists the file formats (gset, bqp, qubo) and the `--format` choices by hand. The readers already have their own record of which formats exist. So whenever a format is added, renamed or reworded, the usage text can drift out of step and tell users about formats that are not accepted, or leave out ones that are. The help should always describe exactly the formats the program reads, with the same name and explanation the program uses elsewhere, and keep its current layout.

Right now the usage text is one compile-time string, kUsage. It lists the formats gset, bqp and qubo, each with a hand-written description, and it has a `--format gset|bqp|qubo` option line. Both usage_error and the help command print it as it is. The solve path names the detected format through dalo_cli::format_name(p.format). This is the second place that knows the format names. The readers side is being reorganised into a table of FileFormat entries: dalo_cli::formats(), each with a name and help text, plus format_names() to join the names. I want the CLI help to come from that table, so a format exists in one place only.

I keep the fixed parts as literals and split kUsage into two. kUsageCommands holds the command lines and the "FILE formats ..." header. kUsageOptions starts at `--instance`. Between them, a usage() function builds the format section and the `--format` line at runtime and caches the result in a function-local static, so it is built once. I choose this over making formats() constexpr-friendly or generating text at build time. The table holds C-string names, passed straight to printf's %s, and help text with embedded newlines, and a lazily built std::string is the simplest thing that still hands out a stable c_str() for fprintf and fputs.

The formatting has to match the old layout. Each entry is indented two spaces. The name is padded to at least 7 columns, or its own length plus one if longer, so there is always a separating space. Help text can span lines. I split on '\n' and indent each continuation line by blanking the name to spaces of the same width, which reproduces the old bqp layout. The `--format` line uses format_names("|", "|") and is padded to 27 columns, again with at least one space, before "file format", so it lines up with the other options. The edge cases are a name of 7 or more characters, help with a trailing newline (this would emit an indented empty continuation line), and an empty table. I should check that the table's help strings do not end in '\n'.

Elsewhere, p.format is now apparently a pointer to a FileFormat, so the solve banner prints p.format->name instead of calling format_name. I need to confirm that parsing and detection leave it non-null by the time solve prints. I need std::max, so <algorithm> gets included. The parse code that checks `--format` against the allowed names probably needs updating to look names up in the table too. That needs a look.

A test should check that `dalo --help` lists every name from formats() along with its help. It should also check that multi-line help continues under the description column, and that the `--format` line contains every name separated by '|'. Ideally it compares the output with the previous text, so the layout stays byte-for-byte the same for the current three formats. A usage error should exit 2 and print the same text after the message.